VirtualExecutor and QtExecutor each carry their own copy of the same delayed-task queue. Both keep a mutex-guarded map keyed by due time and sequence number, each with its own Item struct and its own loop that counts pending tasks and skips cancelled ones. The two copies can drift apart, and any fix to ordering, cancellation or counting has to be made twice. The wanted outcome is a single shared queue used by both executors, with the scheduling behaviour of each executor left exactly as it is today.

Right now VirtualExecutor::postAfter takes mutex_, computes the due time from elapsedMs_, and places an Item in a std::map keyed by (due, seq_). runOneDueAt takes the lock, looks at the first entry, stops if nothing is due by limitMs, advances elapsedMs_ to the due time, and removes the entry. pendingCount walks the map and skips cancelled handles. QtExecutor repeats the same map. On top of that it uses a sequence mark in runDue, so a task that re-posts itself waits for the next turn, and rearm drops cancelled entries from the front before picking the timer wait.

I move the map, the sequence counter and the queue's own locking into a shared queue type. Its operations are push, which returns the TaskHandle; takeDue, with an optional mark; nextMark; firstDue; and pendingCount. Each executor then holds a single queue_ member. VirtualExecutor keeps mutex_, but only for elapsedMs_ and the wall offset. The cost is that postAfter reads elapsedMs_ under the lock and pushes afterwards, so the two steps are no longer atomic as one unit. runOneDueAt likewise takes the entry first and raises elapsedMs_ after. If a task that is due earlier is posted concurrently between those steps, ordering could differ slightly. That only matters if the virtual executor is driven from several threads, which I should check. elapsedMs_ is still only ever raised, never lowered.

The headers must drop <map> and the Item structs. QtExecutor drops its own mutex_ and seq_ as well.

Tests should cover four things:
- Tasks with equal due times run in FIFO order.
- Cancelled tasks are skipped and left out of pendingCount.
- runOneDueAt advances virtual time to the task's due time.
- A Qt task that re-posts itself with zero delay runs only on the next turn.